While a modal dialog, message box or common dialog is up, windows it covers can still take keys, clicks and wheel input, including its own owner. Modal runs should hold input the way the system does. The app-wide key and mouse filters also need clear rules for covered windows.

The platform layer runs app-wide key filters in the order added, before the target's PreTranslateMessage chain. Mouse filters see button presses before any window, disabled ones included, and a filter that enables the target lets the press through. Disabling an owner is not enough to make a run modal: owned top-level windows stay enabled, and windows without an owner are not touched at all. So the modal run itself will decide which windows it covers. Once that holds, the filter comments have to say how the filters behave toward covered windows.

Keys aimed at a covered window should reach no filter, so a global shortcut cannot act behind a dialog. Presses on covered windows should still reach the mouse filters. A filter that ends the run and enables the window lets the press go on, which matches today's enable-to-pass rule. The edge case is a run that has already been asked to end, which holds nothing. Tests should check that covered windows get no keys or filter calls, that mouse filters still see covered presses, and that ending the run inside a filter delivers the press.